When a report is split into work rows and travel rows and the break is longer than the work rows can hold, the part that does not fit is lost. Each travel row is booked with no break at all. In the case of two orders with a 60-minute break over a one-hour period, the booked breaks add up to less than the break that was given. The full break should always be accounted for, and whatever the work rows cannot take should be booked on the travel rows.

Today, after the travel row is cut off each piece, the break is placed on the work rows only, and every WEG/1 travel row gets p0. For "installation on two orders, a break as long as the period", the work rows 14-14.45 and 14.5-14.95 each get p0.45 and the travel rows get p0. That is less than the hour of break asked for by pausen(60). The "installation inside the break window" case has the same fault: the work row 12.09-12.47 is filled completely at p0.38 and its travel row stays at p0. The cause is probably that the remainder left after filling the work rows is dropped instead of carried on to the next row.

I want the remainder of the break to go onto the travel row of the same piece once the work rows are full. With that, the two-order case books p0.05 on each travel row, and the break-window case books p0.03 on its travel row. I will keep the existing rule that the break of a row is judged on the row as written, not on the piece before the travel row was cut off. Only the leftover moves. Spreading the break evenly over all rows from the start would change cases that already fit into the work rows, and those must stay as they are.

The tests should check that the break on the travel rows is exactly what the work rows could not hold. Work rows that are not full must leave their travel rows at p0. A travel row must never be given more break than its own length. I will update the comment on the break-window case to say where the overflow lands. I also still need to look at how the booking code adds the break remainder across orders, so that the second order gets its own share and the first order's leftover does not leak into it.